The byte-frequency estimate used to order probes in the case-folding UTF-8 search is a private helper inside the fold search file. Other code also needs the same rough idea of how common a byte is in text. The estimate should live in one shared place so every user ranks bytes the same way, and search behaviour should stay unchanged.

Right now an anonymous-namespace function, Commonness, gives each byte a rough score. Space and newline score 250. Lowercase letters score 200 if they are in "etaoinshr" and 120 otherwise. Uppercase letters score 60, digits 80, and other ASCII 50. Continuation bytes (0x80–0xBF) score 40, lead bytes below 0xF0 score 220, and bytes at 0xF0 and above score 30. The Utf8FoldPattern constructor adds these scores up per Probe and stable-sorts the probes, so rarer probes are probably tried first.

Keeping a copy here while another copy lives elsewhere would let the two drift apart, so I'm moving the table into a shared header, core/byte_rank.h, as ByteCommonness, and calling that from the score lambda. The lambda, the stable_sort and everything around them stay the same. ByteCommonness needs to return exactly the values Commonness returned, or the probe order changes. I should also check whether the std::strchr use still needs <cstring> in this file once the helper is gone. A test should fix the probe ordering for a few patterns that mix ASCII and multibyte text, and should check ByteCommonness at each class boundary, such as 0x7F/0x80, 0xBF/0xC0 and 0xEF/0xF0.